The desktop sidebar builds its user-facing text from inline English/Bangla literal pairs passed to `bilingual`. These cover the search placeholder, the collapse/expand tooltip, the subtitle, the log-out tooltip, the empty-search message and the WORKSPACE section label. It also hard-codes pixel values for corner radii and layout spacing. The same strings are hard to reuse or review, and the numbers drift from the design tokens used elsewhere. The sidebar's copy should live alongside the rest of the shell's shared bilingual text, and its spacing and radii should follow the shared tokens, with no visible change to the English or Bangla output.

Right now `DesktopSidebar` calls `_appState.bilingual(QStringLiteral(...), QStringLiteral(...))` with literal pairs in `refresh`, `_rebuildBrand`, `_rebuildAccount` and `_rebuildBody`. Some of these literals are long enough that clang-format wraps them across several lines, like the ternary for the collapse toggle tooltip. `UiText::clear` already takes the single-argument `bilingual` form, so the shared-text pattern exists. The sidebar just doesn't use it for its own copy. Other shell pieces are in the same state: the top bar's theme, text-size and "More" tooltips, the app menu entries, and the branch switcher title. The login screen also inlines its strings.

I'll move the sidebar's pairs into a shell text catalogue header, `shell/shell_texts.h`, holding `ShellText` entries. Each call site then becomes `bilingual(ShellText::x)`. The entries are `searchMenu`, `expandSidebar`, `collapseSidebar`, `restaurantHubKordal`, `logOut`, `nothingMatchesThat` and `workspace`. The catalogue should sit in the shell layer, not the generic UI text set, because these strings belong to the shell. The top bar and branch switcher will pull from the same header, and auth gets its own `AuthText`. Keeping the catalogue per feature stops the UI layer from learning about shell or auth wording.

The wording must not change. Each entry has to carry exactly the current English and Bangla, including the ellipsis character in "Search menu…", the middle dot in the subtitle, and the Bangla full stop in the empty-search message. Any drift would show up to users and break tests that match on text. The fire-and-forget label `QStringLiteral("Log out")` passed to `fireAndForget` is a diagnostic name, not user copy, so it stays a literal.

On the geometry side, I'll swap only the literals that exactly match a token. The 12 corner radius becomes `Radius::md`, and the empty label's 12 margins become `Spacing::md`. Spacing of 8 becomes `Spacing::sm` and 2 becomes `Spacing::xxs`. I'm inferring those token values from how the other shell and auth widgets are being converted, where 4 maps to `Spacing::xs` and 12 to `Spacing::md`. I should still confirm them in the theme header before relying on them. Values with no exact token stay as they are: the 10 row spacing, the asymmetric content margins like (8, 12, 8, 10), and the `Skeleton` dimensions. Forcing those onto the nearest token would quietly shift the layout.

`sectionLabel` keeps its signature and just receives the resolved string. I'll include the new header near the other shell includes. The collapse toggle's ternary stays a ternary over two catalogue entries, so the icon/tooltip pairing doesn't change. After switching, the locale still drives the output through `bilingual`. A locale change that calls `refresh` rebuilds the brand, account and body, so the tooltips and placeholder still update live.

Tests should pin down the visible text in both locales. That means the `sidebar-collapse` tooltip in collapsed and expanded states, the `sidebar-logout` tooltip, the search placeholder, and the `nav-search-empty` label for a query with no hits, each matching the current English and Bangla exactly. A layout check that the collapsed brand and account columns keep their spacing would catch a wrong token mapping. Nothing behavioural should change, so the existing sidebar tests should pass unchanged.